The statement report designer lists its staging columns with the same descriptions that document printing uses. The statement fills several of those columns with other data, for example the returned-document amount in [ljje] and the "退货" marker in [zl]. Anyone laying out a statement template is therefore told the wrong thing. The designer should describe what the statement actually writes into each column.

StatementPage calls rmkdst.SetFields(DocumentStagingFields()), so the designer shows the document-printing descriptions for every column in tb_khb and tb_mxb. FillStatementStaging uses some of these columns for statement data. [ylk] and [bcje] hold the received and unreceived amounts excluding returns. [ljje] holds the returned amount. [zbz] holds the statement period. On the lines, [bz] holds the manual document number and [zl] holds "退货" on a returned document's line. I could write a separate field list, but then it would drift from the document staging columns. Instead I'll add StatementStagingFields() next to FillStatementStaging. It starts from DocumentStagingFields() and overrides the descriptions by field name: group 0 uses the header map and every other group uses the lines map. Any field not in a map keeps its existing description. The header needs to include reportdata.h and the source file needs documentprint.h. The page then switches to the new function.

The test should read page->rmkdst.Fields() and check that [ljje] and [zl] carry the statement descriptions, in that order.